Some level pairs store every node combination of the pair, row by row, rather than only the cells that exist. For such a pair, a cell the measure does have can be missing from the pair's list. Today these cells cannot be found. Value and caption reads return empty, the grid shows null, and the per-measure cell statistics skip these cells when they group siblings. Grouping also takes in combinations that this measure does not hold. Reads and sibling statistics should see exactly the cells each measure has, on every kind of pair.

At the moment, cell lookup for a measure goes through FindCellInLevel on the container's cells. It fails whenever the pair's list has no entry for (i, j). ForEachSiblingGroup builds its cell list from ForEachCell alone, with no measure in mind. For a pair that stores every combination, two things go wrong. A cell with no record is reported absent even though GetCell returns a value for the measure. Combinations the measure lacks still end up in the groups, so statistics are computed over cells that are not there.

My plan is a lookup that depends on the measure. It first tries FindCellInLevel. If that misses, it checks GetCell for the measure. If that succeeds, it derives the position row-major as i times the count of the second level plus j. I'd then route GetMeasureValueBS, GetMeasureValueCaptionBS, GetMeasureCell and the statistics parent lookup through this lookup. For grouping, I'd collect the measure's cells of a pair once, values included, and hand that vector to ForEachSiblingGroup. Both the second-axis and base-axis passes can then reuse it instead of rescanning. ForEachSiblingGroup has to sort by row or by column with a full key. A plain stable sort on Second is no longer enough, because the incoming order may have been changed by the previous pass. It can skip sorting when the vector is already in order. The statistics callback drops its level arguments, and ComputeCellBounds follows suit.

Tests should cover a full-combination pair where a present cell has no record. It must read back with the right value and position. Absent combinations must stay out of the sibling groups. The level -1 case and an empty pair must still yield no groups.